The Slovak buttons in the program's own dialogs cannot be pressed from the keyboard. Examples are OK and Zrušiť in the input box, Áno and Nie in questions, and the buttons in the font chooser. Each should have an Alt mnemonic so keyboard users can answer without a mouse.

Right now QtPlatform::inputBox, askYesNo, askYesNoCancel and FontChooser each set literal texts such as "OK", "Zrušiť", "Áno" and "Nie" with no ampersand. None of them has an accelerator. messageBox relies on QMessageBox::Ok, so the desktop's language can leak into it. I want one shared source for these labels, in platform/ButtonTexts, that gives "&OK", "&Zrušiť", "&Áno" and "&Nie". Every dialog will call it. messageBox adds its own OK button with AcceptRole and sets it as the escape button, so Escape still closes the box.

One catch is "&Áno": its mnemonic is Alt+Á, which many keyboards lack. So askYesNo and askYesNoCancel also get an Alt+A shortcut that clicks Yes. No other button in those questions starts with A, so it doesn't clash.

In this test, the sorted button texts of the input box must now read "&OK" and "&Zrušiť". The includes also move from app/ to desktop/ to follow the relocated DateTexts and SlovakQtTexts headers.